Reading a seeds or forbidden-words file has no size bound, so pointing it at a huge or endless file such as /dev/zero keeps reading indefinitely. Numeric options like --delay and --limit also accept forms such as "0x2", "1e3", " 5" or "+5". The engine, which reads decimal only, would misread them. Oversized files and non-decimal numbers should be refused with a clear message.

Today readLinesFile appends every chunk it reads until end of file, so a non-regular file that never ends grows the buffer forever. I want a cap declared in this header next to readLinesFile. The cap is 16 MiB, which is generous for a typed list. The read loop stops as soon as the buffer passes the cap. It then reports "longer than 16 MiB" after closing the descriptor, and that path must not also take the existing strerror error branch. The cap stays visible in the header so callers and the message agree on it.

For numbers, the run command checks --delay with CLI::NonNegativeNumber & TypeValidator<int> and --limit with TypeValidator<int>. Those accept forms the engine would read differently. I want one plain decimal test, isDecimalInt: an optional "-" only when allowed, at most 10 digits, and a value no greater than INT_MAX. A CLI validator wraps it. Tests should cover "0x2", "1e3", "+5", " 5", "", "-", "2147483648", "-0" and a file just over the cap.